The shell's tests check the window's size, status handle and frame settings, but never check how the window classes behind the program window and the image buttons are registered. The main window class should use the shell's window procedure, redraw on both horizontal and vertical resize, and use the standard arrow cursor, the default application icon and the button-face background. The image-button class should use the hover-button handler and paint no background. When a configured cursor file is missing, window creation should still succeed, with the class simply having no cursor. Programs depend on these details.

Today the window-creation test stops at geometry, the absent status bar and the default FPS and filter values. Nothing confirms what "GLWindow" or "IMAGEBUTTON" look like once registered. A regression there, such as a lost CS_HREDRAW, a wrong brush or the default procedure in place of GLWNDPROC, would go unnoticed until a program drew or resized badly. I want to check the registered result through GetClassInfoExA on the module handle, not trace the registration call. That pins what a program would see, whatever path the shell takes to register. I compare cursor and icon against LoadCursorA/LoadIconA with null instances. I compare the background against GetSysColorBrush(COLOR_BTNFACE), and against GetStockObject(NULL_BRUSH) for the button class. That assumes those calls return stable shared handles, which the compatibility layer probably does but still needs a look.

The cursor-file case matters most. When FILECURSOR points at a file that does not exist, loading it yields no cursor. I want the class registered with a null hCursor, not an arrow substituted silently, and I want creation to carry on. I don't want it to hit the registration-error box and exit. So the check is that hCursor is null and ACTIVE is true. It has to run as a death test, because CREATEOGLWINDOW mutates process-wide state. The threadsafe style and setting VELMORA_PLATFORM to headless inside the child keep it isolated, and the child reports through its exit code with no expected output.

I zero-initialise the WNDCLASSEXA without setting cbSize. Whatever implements GetClassInfoExA headlessly probably needs to tolerate that or ignore cbSize, so that layer may need adjusting. The shell code that registers the classes and handles the failed cursor load also needs a look to confirm it behaves this way.